Some route formats we write, such as text formats for chartplotters, only accept short waypoint names. The names the track builder gives to waypoints it inserts can be too long for them. Those names should be fitted to each format's limit: kept whole if they fit, otherwise cut down to a readable form.

Today `buildExportTrack` just returns `Thinner(input).run()`, and the inserted waypoints in `t.added` keep whatever names the thinner gave them, however long. I want each format in the catalogue to carry its own limit for these names, with 0 meaning none. That limit travels to the track builder through `TrackInput`, so `buildRouteFile` copies `format->trackNameChars` into `t.nameChars`. I do the shortening after `run()` and only over `t.added`. That way the user's own waypoint names are left alone, and I don't have to teach every text writer about limits.

`shortenedName` returns the name whole if it fits. Otherwise it returns the first word if that fits, and failing that the first `chars` characters. A name with no space yields the whole name as its "first word", which is too long, so it gets cut. The length is counted with `size()`, which is bytes, so names with multi-byte characters probably need a look. Tests should cover an exact fit, the first-word fallback, a plain cut, and a limit of 0 leaving names unchanged.